ALTER TABLE ... ADD handles only columns. Adding a constraint to an existing table, whether CONSTRAINT, PRIMARY KEY, FOREIGN KEY, UNIQUE or CHECK, fails with ORA-00900 "invalid SQL statement". Oracle scripts commonly add constraints after CREATE TABLE, so those statements should be accepted and the constraints enforced.

Today the ADD branch of `statement` walks the definitions. It rejects any definition that is empty or starts with CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK with `fail(900, ...)`. Every other definition becomes "ALTER TABLE t ADD COLUMN " plus `columnDef`. CREATE TABLE already parses constraints into `out_.constraints` through `tableConstraint`/`constraintBody`, so I reuse that. I put the loop in a new `addToTable`: columns still become ADD COLUMN, and constraint definitions go to `tableConstraint`, which leaves them for the dictionary to apply. The dictionary then checks the existing rows and enforces the constraint with an index and triggers. I don't try to emit native ALTER ADD CONSTRAINT SQL.

CHECK needs care. For CREATE TABLE the condition is held in `checkKey`. For ALTER I move it into a new `ConstraintDef::checkSql` field and clear `checkKey`. That lets the dictionary tell a translated condition for an existing table apart from the CREATE form. I also update the `constraints` comment. The dictionary side still needs a look so that it reads `checkSql`. Tests should cover: each constraint kind added by ALTER, a mix of columns and constraints in one ADD, an empty definition still giving 900, and a CHECK ending up with `checkSql` set and `checkKey` empty.